The control API's HTTP server should refuse any request whose headers two readers could frame in different ways, before any route runs. That covers a header name with spaces or a tab before its colon, two Content-Length headers, a negative Content-Length, and a request with both Content-Length and Transfer-Encoding. Each should get a 400 with a short JSON error naming the problem, and leave the device untouched. Otherwise the server and a proxy in front of it might disagree on where a request ends.

The control API now parses HTTP itself instead of through a library, and it takes chunked bodies, "Expect: 100-continue", HEAD and HTTP/1.0. That puts the framing rules on us. The guard needs to reject anything whose header block or body length is open to two readings, so one reader cannot see a different request than the server does. I still need to check how the parser treats these inputs today. If it trims white space before the colon, "Origin : …" becomes an Origin header that a stricter reader would not recognise.

I want the parser to reject these cases outright, not pick one reading. Normalising is tempting: trim the name, take the first Content-Length, or prefer Transfer-Encoding as the RFC allows. But any choice we make can differ from what a proxy chooses. Each rejection gets its own message, so a client can tell what it did wrong. The messages are "a header has white space between its name and the colon", "a request cannot have more than one Content-Length", "Content-Length is not a number of bytes" and "a request cannot have both Content-Length and Transfer-Encoding".

The test sends raw requests over the socket in the guard fixture. It checks a space and a tab before the colon, lengths of 17 and 50 together, a length of -5, and 19 with chunked. For each it pins status 400 and the exact JSON error body. It uses routes that would change state: stop, a state change and a patient post. The test then compares the device snapshot from before and after, which shows the device was left unchanged.